On the annex 11 window (MDE/FUNDEF), the FUNDEF transfers line (II) cannot reliably take very large amounts. With a tax revenue (I) of 1.000,00, an amount to date of 2 or 3 × 10^14 gives figures that all fit the money range, including the first 60 % line. The row should be accepted at once, show the right values and be stored exactly by "&Gravar". When the 60 % percentage itself falls outside the range, for example with (I) at 100,00, the row should be refused and its values put back. The message should name that line exactly as "&Gravar" does.

The first 60 % line on this window is worked out from the FUNDEF line (II) and the tax revenue (I). It takes the amount, multiplies it by four (the "I x 0,25" in the line's title), and divides by (I) to give a percentage. The largest amount the program holds is 922.337.203.685.477,58. So 3 × 10^14 times four is already past the range before the division brings it back down. As I understand the current code, it probably does the multiplication in the money type first and lets that step decide. A row whose final figures all fit is then refused, or its percentage is corrupted, only because a step in the middle overflowed.

What I want is for only the figures the window actually shows to be held against the range. With (I) at 1.000,00, 2 × 10^14 should give 80.000.000.000.000,00 and 3 × 10^14 should give 120.000.000.000.000,00 in lblCalc_4. The row should be taken without any message, and lblCalc_1 should show the amount as typed. With (I) at 100,00 the percentage itself is 1,2 × 10^15, which is a real overflow, so the refusal there is correct.

The fix belongs in the calculation, not the check. One route the code suggests is to keep computing in the money type and test each step for overflow. That route is exactly what refuses valid rows, because four times (II) is not a figure anyone sees. I would rather compute the ratio with enough headroom, or order the operations so the division happens first, keeping the cents exact. Only the final result should be held against the range. I need to confirm that whatever rounding the window already applies to this percentage still gives the same cents for ordinary values.

For the genuine overflow, the refusal has to match what "&Gravar" already says about an out-of-range line. The user then sees one wording whether the problem is caught while typing or while saving. I expect to reuse the shared out-of-range text for a named line, probably the helper in Demonstrativo, rather than composing a second string here. After refusing, the window has to put the row's values back: the FUNDEF cell to date returns to 0,00 and lblCalc_1 to 0,00. A half-accepted row must not linger and later get stored.

The other edge cases are the boundaries. Everything else on the row must stay within the range, and a zero (I) must keep whatever handling it has today, which I still need to check. The updated forecast on line 17 is typed as 0 so that only the amount to date drives the figures. The grids on other windows are getting the same treatment, refusing amounts past the range instead of reading them as 0. This window's behaviour should stay consistent with theirs.

The test opens period 200401 with (I) set through annex 1's revenue 11120200 and picks the FUNDEF row, row 16, checking its title. It types 0 in Atualizada and the amount in AteOBimestre, each with Enter, then moves down. For the fitting cases it asserts there are no messages, the formatted amount in the cell and in lblCalc_1, and the expected lblCalc_4. After "&Gravar" it asserts the success message and that ateoBimestre for line 17 in tabAnexo11Movimento holds exactly the amount typed. For the overflow case it asserts the single message naming the 60 % line and both values reset to 0,00.